When a built game saves over, or deletes, a file of the player's that sits beside it, the player's file is lost. This happens even when the game never wrote that file and only passed over it in favour of the copy it carries. Such a file should be moved aside under a name of its own first: NAME.kept, or the next free number after it. Nothing is moved when the file already holds what the game carries, or when the game itself wrote it. The kept-names list should name the game by its program.

Lookups also need fixing. Carried names that differ only in letter case must each be found by their own spelling. A name ending in a separator must never be taken for a file.

Today a save or a delete goes straight at the name on disk. DeleteCarriedFile removes the disk's file and then calls KeepOnDisk. MoveCarriedFile calls KeepOnDisk before a plain move. Nothing looks at who the file on disk belongs to. Only the recorded data says which files are the game's, and a file older than the build time is one the game passed over for its record. Overwriting or deleting that file throws away something the player made. The game is also identified in the kept list by game_name_, which comes from the file name of the executable. That changes if the player renames the build, so the list should use the program's name from its record instead.

My plan is one step, run before any save or removal takes a name. If the file there is older than the build and is not the game's, move it to NAME.kept, NAME.kept2, and so on, taking the first free name. The rename must never replace an existing name. Where renameat2 with no-replace is unsupported, a link followed by an unlink gives the same guarantee. The step is skipped when the file already holds exactly the record's bytes, since there is nothing to keep. Routing deletes and moves through one Removing call on the attached data, rather than each caller reasoning about KeepOnDisk, keeps the rule in one place.

Publishing has to be handled too. A save that may only take a free name can fail. In that case the name must go back to being served from the record, and the list must not keep a name for a save that never happened. A save that replaces the file should first put the record's bytes on disk. Then the name holds what the game read whatever becomes of the save, and the record no longer serves it.

The test sets up one case of each kind in a working folder. It writes a build-time record and moves file times to an hour before or after it with utimensat. The player's copied.dat goes to .kept. When twice.dat.kept already exists, twice.dat goes to .kept2 and the existing .kept stays untouched. same.dat, which holds the carried bytes, leaves no .kept. newer.dat, the game's own file, leaves no .kept. Deleting deleted.dat keeps the player's bytes in .kept. Afterwards copied.dat and deleted.dat are no longer served, and the list contains "dodger.kqa\tcopied.dat\n". A second part covers publishing. BeginPublish without replace stops serving failed.dat, and a failed EndPublish serves it again. BeginPublish with replace puts "carried" on disk for put.dat, and after a failed end that name stays unserved and still holds "carried".

Lookups are a separate fix, and I am testing them alongside. Records named "Level.txt" and "level.txt" must each resolve to their own contents by exact spelling, and "LEVEL.TXT" must find the first, matching how the path helper finds files on disk. A name ending in "/" or "\\", or in "." or ".." after a separator, names a folder. ResolveVirtualFile and Carries must refuse such a name, while CarriesFolder("saves/") still answers yes. Replacing the by_name switch in RecordName with one explicit matching rule should make this easier to reason about.

ListFolder must show both spellings in record order, so the test pins the listing as "Level.txt level.txt data.txt saves ". Callers that list, delete or move carried files will probably need a look too. In particular, moving a folder should first put its carried files on disk, so nothing the game finds there is left behind by the move.